When a command fails, the page gets only the user message as a JSON string. One failure needs different handling: the user tries to cancel a queued job that has already started being dispatched. Today the page can only recognise that case by matching the Chinese wording, which is fragile. The wanted outcome is for that failure to reach the page with a kind it can branch on, next to the text. Every other failure should keep arriving as a plain string, so nothing that already reads these answers breaks.

Right now `answer` turns a failed `Result` into `util::json::quoted(outcome.error().text)`, so the kind is dropped at the shell boundary. `UserMessage` already carries a `FailureKind` alongside its text. The store sets `FailureKind::Database` on its two database messages, and `is_database_failure` now tests the kind rather than comparing text. The information exists inside the program; the shell just doesn't pass it on.

I'll add a `failure_json` helper. A small `page_kind` switch maps only `JobAlreadyStarted` to the page's name, "jobAlreadyStarted". For that kind the answer becomes an object written with `util::json::Writer`, carrying "message" and "kind". Every other kind falls through to the quoted string. Turning every failure into an object would be more uniform, but it would change the wire format for every command and every page handler that expects a string. Plain, Database and SessionExpired get no page name because the page doesn't act on them yet. I'll keep the switch exhaustive with no default, so adding a new `FailureKind` makes the compiler flag it and someone has to decide whether the page sees it. `answer_shell_error` stays a quoted string, because shell errors have no kind.

The test should pin several things. Plain, Database and SessionExpired messages each come back as a bare JSON string. A JobAlreadyStarted message becomes the object with the fields in exactly that order. The same "already started" wording sent with kind Plain stays a string, which shows the text alone never decides the shape. Quotes inside the text come out escaped inside the object. Each case goes through `shell::answer` with `tolvaren::fail(text, kind)`, and the test checks that `ok` is false. The whitespace-only changes to the table comments don't matter.